The dump side of the compiler mixes two vocabularies. The route and cell printers, the JSON writer and the dump command use Italian for their own helpers, parameters and locals (nome, dimensione, chiave, intero, risultato and so on), even though these are tool code, not names from the file format. Contributors who don't read Italian struggle to follow it. I want the tool's own names in English, while the format's field names (voce_percorso, testo, cella, tipo_cella…) stay as they are. Text and JSON output must not change by a single byte.

The printer file formats compiled route tables and cell lists two ways. There is a plain text listing that collapses runs of empty entries into one "entries i to j: empty" line, and there is a JSON document built through the small Json writer class. The code has two kinds of names. Some come from the format: voce_percorso, cella, testo, intero1, tipo_cella, the voce constants. Others were invented for the tool: Campo, prima_del_testo, vuota, ruolo, tra_virgolette, metri_cella, and the writer's inizio_oggetto, chiave, intero, risultato. Only the second kind needs to become English. The format names should stay in Italian, because they match the field names the output prints and the reader code that decodes the bytes.

So the split is clear. Campo becomes NamedValue with name and value. prima_del_testo and dopo_il_testo become before_testo and after_testo, and I keep "testo" in those names on purpose. They mark where the testo field sits in file order, so renaming the field inside the function name would blur the very thing the name points at. The rest go to campi_cella → cell_values, numeri_a_zero → numbers_all_zero, vuota → is_empty, ruolo → role, tra_virgolette → quoted, aggiungi_campi → append_values, json_campi → json_values and metri_cella → cell_metres. The public entry points become route_text, route_json, cells_text and cells_json, and the declarations in the header follow. The Tabella alias becomes RouteTable. The nome/dimensione parameters become name/size, and the local fine in the empty-run loop becomes end.

I could leave the Json writer alone and rename only the printers, but then every call site would read j.key(...).intero(...), half one language and half the other. I would rather rename the whole writer at once: begin_object, end_object, begin_list, end_list, key, text, integer, real, null and result. The private helpers become before_value and quoted, and the members become empty_ and after_key_. A private member named quoted and the free function quoted in the printer's anonymous namespace don't collide, because the printers call the free one unqualified outside any Json member. The name null is legal in C++, since only nullptr is reserved.

Other files have to change in the same step. The header declarations need the new names, the Json header and source too, and the dump command must call route_json, cells_text and the others. That command's own helpers (analizza, scrivi_out, esiti, ErroreUso, FileMalformato) probably go to English at the same time so it reads consistently. The plan printers linea_testo/linea_json also become plan_text/plan_json. Their definitions live elsewhere and need the same treatment, so I have to check every caller and definition until the build is clean. Names from the scenario namespace, like leggi_percorso, nome_tipo_cella and tipo::vuota, stay as they are.

The main risk is changing output by accident. Every string literal stays exactly as it is: "tipo_voce", "testo", "format_mark", "entry", "role", "empty", the text headers, the \xNN quoting and the metre ranges. Only identifiers move. The renamed local end sits inside a function with using namespace scenario, not std, so it shouldn't shadow anything it relies on, but the compiler will tell me. I also need to keep tipo::vuota in the cell text loop as a format constant. It is not the old free function, and a blind search-and-replace of vuota would break it.

For tests, the thing to pin down is byte-identical output. I would dump a known route file and a known cell file in both text and --json form and compare them against fixtures captured before the rename. The route fixture should include a run of empty entries, a single empty entry, non-ASCII testo bytes and a mix of stations and text boards. A small unit test of the Json writer should check comma placement after a key, nested lists and objects, and null for a non-finite real.